The ten-year clinic benchmark is slow to start and its ratios mislead. Each run regenerates the whole ten-year database into a temporary folder, and its "raw engine" floor reopens and rekeys the file on every iteration, so the floor pays costs the windows do not. Only wall time is compared, against a loose target, and only one year's lists are measured. I want the data built once and reused, a floor that measures only the engine's own work, one more case covering all visits, and ratios in both processor and wall time.

Today main builds a fresh TempInstall and calls bench::generateTenYearClinic into it before registering anything. That is 150,000 visits and 600,000 lines written on every run. rawRun then does the whole life of a connection per iteration: sqlite3_open_v2, the key pragma, prepare, bind of the two fixed 2025 date strings, stepping with DoNotOptimize on each column's text, finalize, close. The window side instead runs on a connection the application keeps open. So the floor is inflated by open, key and prepare, and the window/raw ratio flatters the windows. RatioReporter keeps only GetAdjustedRealTime per function name and prints one wall ratio against "<= 2".

The other benchmarks are moving to the same floor and the same cached data. The grid list benchmark and the other clinic bench are switching their raw fills to bench::PackedFloor, which keeps a connection open, runs the statement with texts bound, and copies every row into one packed buffer. The ten years come from bench::tenYearInstallation(), generated once into the build folder. Here I point g_folder at that installation and let use() call bench::useInstallation instead of setting the program folder and password by hand. The floor becomes a function-local static PackedFloor on the data file with bench::installationKey. The windows test copies the installation because its runs write. This bench only reads, so using the folder in place should be fine. I still need to confirm that frmKfhj::load and the sales refresh write nothing.

rawRun now takes its dates and formats them the way the data layer binds them, midnight as text. The upper bound is to.addDays(1), matching the statements' exclusive "<" on 就诊日期. That lets visitList and visitListRaw take a start date as a benchmark argument. A new AllVisits pair starts at kFirst (2016-01-06) and ends at kToday rather than kTo, since the whole ten years is the point. I use kFirst itself as the signal for that choice. It's a little implicit, but there are only two callers. The row counter becomes double(rows) since the floor returns a size_t.

Both window and floor get one untimed call before the loop: a click, a 刷新销售明细, or a rawRun. This keeps first-query costs out of the measured iterations: statement preparation on the kept connection, cold pages, the grid's first build. It also gives the floor's row count a value even if the loop somehow doesn't run.

The reporter now stores CPU and wall time together. When repetitions are requested, it ignores the individual runs and takes only the "median" aggregate, so each name maps to one stable figure. Without repetitions it takes the single run. Finalize prints CPU ratio, wall ratio and a goal of 1.5 for VisitList, AllVisits and Sales. CPU time matters most because the wall figure includes disk and scheduling noise the windows don't control. A zero floor still prints 0.0 rather than dividing.

To check it, I want the rows counter of each window to equal its raw counterpart for all three cases. That covers the one-year list, the full ten years up to 2026-01-05, and the 2025 sales lines. Equal counts confirm the date bounds line up with what the windows bind. I also want a run with repetitions to show that the median is what gets used in the ratio table, and a second run to start without regenerating the database.